The security dialogs, among them the RADIUS server list, build their controls with helpers that live in a security-only header under a `using namespace` directive. They also tear down their SNMP binder through a security-specific call. Other dialog families cannot reuse these helpers without pulling in the security header. We want these dialogs to build their memo, panel, buttons, static text and list view from the shared dialog-common toolkit and to use the common screen scaling. Visible layout and shutdown behaviour must stay exactly the same, so the separate copy of the security helpers can be retired.

Right now TRadiusServerForm's source file includes the security parts header and opens the SecurityParts namespace. It then calls bare helpers: NewMessageMemo, NewPanel, NewButton, NewStaticText and NewListView, and ScaleForScreen at the end. Both the destructor and FormCloseQuery call FreeBinderWhenIdle(Binder) before FreeEditDialog(). The comment above FormCloseQuery notes that the binder goes first because it is bound to the dialog's controls. The real issue is that these helpers are tied to the security folder. Sibling forms such as ServerInformationForm, IpMacBindBlockedForm and EnableMethodForm have the same dependency, so I'm moving all of them together.

I'm switching to the shared FormKit header and the FormScaling header. Every construction call becomes a qualified FormKit call with the same arguments: Memo in place of NewMessageMemo at alBottom with 80, Panel at alRight with 100, the four buttons at the same offsets, StaticText at 12/148, and ListView at alClient. Scaling becomes ScaleDedicatedForm(this). I'm dropping the `using namespace` rather than carrying a new one over. Qualified names make it obvious which toolkit a control comes from, and they avoid clashes with VCL-style names like Button or Memo. I could have kept SecurityParts as a thin forwarding layer, but that would leave two vocabularies alive. A single shared one is the goal.

The binder teardown becomes FormKit::StopAndFreeBinder(Binder, FormKit::BinderWait::UntilIdle). The explicit wait mode keeps the "when idle" meaning of the old call visible at the call site, instead of hiding it in a function name. The order stays binder first, then FreeEditDialog, in both the destructor and FormCloseQuery. The comment about ordering still applies. The close path runs the teardown and the destructor runs it again, so freeing has to tolerate an already-null binder. I need to check that StopAndFreeBinder nulls the reference the way I assume FreeBinderWhenIdle did. I also need to confirm that ScaleDedicatedForm scales the same way ScaleForScreen did for a standalone form. If it doesn't, every control position drifts.

The other security forms change in the same way, including IpMacBindBlockedForm's FormClose and destructor. Once nothing includes SecurityFormParts, it can probably be deleted. A test should open the RADIUS form and check that the control names, parents, alignments and positions match what they were before. It should also check that closing the form and then destroying it frees the binder once without faulting, and that the edit dialog is released afterwards.